The page-load benchmark gives a misleading picture now that pages render in a separate renderer process. Its memory column counts only the app's own resident memory, so whatever the renderer uses is missing. It also says nothing about two costs users feel: how long a renderer takes to start, and whether the app's main loop stalls while a large page loads or the view is resized. The benchmark should report memory for the app and its renderer together, the renderer's start cost, and the longest main-loop pause on a big page, each against a stated target.

Right now the benchmark writes a set of pages to a folder, including the 1 MB article and the hostile pages. For each one it loads the page into a fresh UIWebView and turns the run loop until `showsRenderedPage()` is true or loading stops. It then draws once into an image context and records the elapsed time. It also records `residentMB() - before`, which reads `/proc/self/statm`. After that it waits for loading to finish and compares the time with headless Chromium. The memory figure is taken at first frame and covers only this process, so anything the renderer process allocates is invisible.

For memory, I will let `residentMB` take a process name that defaults to "self" and build the `/proc/<process>/statm` path from it. While the run loop waits, in both waits, a small watch closure asks the view for `rendererProcessID()` and keeps the highest resident size it sees for that pid. This samples the renderer only when the run loop checks its predicate, much like a periodic watch in the app would, so it is a sampled peak and probably misses brief spikes. I will also take the app's growth after loading completes instead of at first frame, and add the renderer's peak to it. The first-frame condition becomes `renderedPixels() || !isLoading()`. I will move the draw into a small `draw` helper because the new pause test needs it too.

For start cost, I will start a `RendererProcess` ten times with default options and poll `startCost()` every 200 µs, giving each start up to 10 seconds. I will report the median in milliseconds against a 50 ms target. A failed start returns -1 right away. A start that never reports is left out of the median, and -1 is returned only if none report. I am taking the median rather than the mean so that one slow cold start does not skew the figure. The renderer's warm-up is probably most of this cost, and the verbose log now prints how long warm-up took, which helps explain the number.

For responsiveness, `runUntil` cannot work here because it hides how long each turn takes. Instead I will turn `RunLoop::main().runOnce()` by hand, as the app's loop does, and draw after every turn. The longest single turn is the pause a user would see, and I will compare it with a 16 ms target. The page has 8333 repetitions of a div holding a p with a b inside, which comes to about 25,000 elements. Once first pixels appear, the view's frame changes width every 300 ms, six times, starting at 768 and alternating with 375, so relayouts overlap with loading.

Deciding when to stop takes some care. I stop only after all six resizes, once the view is no longer loading and `RendererProcess::anyBusy()` is false, or after three minutes. Without the busy check the loop could stop while the renderer is still laying out, and the last resizes would go unmeasured. A 1 ms sleep per turn keeps the loop from spinning, and it falls between turns, so it does not count toward the pause. I will also print when first pixels appeared and the total settle time.

The runs should show that the memory column now grows by the renderer's share on the large pages, that the start median is a positive number, and that the pause line lists six resizes. A start cost of -1 means a renderer did not start or did not report.